At zooms where an analog column spans only a few samples, the store's own channels skip the per-channel trace cache and are redrawn from raw samples on every frame. They should be cached at those zooms too, with the same min/max per column as before.

Right now RenderWaveLayer uses StoreTrace only when X * kEnvelopeColumn <= 1. That ties caching to whether the precomputed AnalogEnvelope helps. At any denser zoom, every channel falls through to the per-frame path, even though caching the summarised columns is worthwhile whether or not the envelope is used. I am separating the two decisions. The renderer gets its own threshold for caching, probably a smaller column length. StoreTrace decides independently whether the envelope pays off. A column holds the whole number of samples below 1 / x or one more, so I hand SummariseColumns the envelope only when x * (kEnvelopeColumn - 1) <= 1. Otherwise it gets nullptr and scans the samples directly.

The direct scan makes MinMaxOfSamples a hot inner call. I am moving it out of the source file into the header as an inline function, qualifying WidenLanes and ReduceLanes with sample_lanes because it now sits outside that namespace. Tests should check that cached traces match the uncached path near both thresholds. They should cover columns of the two neighbouring lengths, including short columns below 8 samples, where the scalar loop runs.